Reading permissions from an SMB share sometimes yields bare SIDs instead of account names: after the server drops the connection it uses for name lookups, every later read on that share is unnamed, even for accounts it knows. Names should come back on the next read without restarting. Separately, the small lock objects made for Samba should not show up as leaked at exit, since that noise hides real leak reports.

Today the named read of `system.nt_sec_desc.*+` is trusted as it comes back. When the server has lost its lookup connection, libsmbclient does not reconnect and just returns SIDs. The caller can spot this: every entry is a SID, yet some are well-known ones any server could name. It then needs a way to drop the cached connections for the calling thread's context and read once more. I'll get the context through an `SmbCall`, which may hand back none, so I guard that case. I'll call the context's purge-cached-servers function and clear `soundConnections`, so the next call connects afresh instead of being treated as already good. I still need to check whether `soundConnections` needs the same lock that `~SmbConnecting` holds when it erases from it.

The lock callbacks `malloc` a `pthread_mutex_t` and hand it to Samba, which probably never destroys it, so a leak checker reports it at exit. I'll record each lock in a set and erase it when Samba does destroy one. The set lives in a heap object that is never deleted, so it is still there for late threads. A test of the retry would need a server that loses names. The read-ahead fix in `nextToRead` is pinned by its own test, where reports taken early must not leave the readers' position behind the front of the window.